Messages that report a failed system call need the system's words for the error number, as in "permission denied". Today there is no shared way to get them. The words must be English whatever the locale, read naturally after a colon, and give "error N" for an unknown number.

The messages code holds the error store (SET_ERROR, get_last_error_msg) and the message boxes, but nothing turns an errno into text. The obvious candidate, strerror, follows the locale. It can return translated words in a character set other than the ANSI code page that messages use, and that text would then be garbled again on the way to the terminal. glibc's strerrordesc_np returns the untranslated English description, or null for a number it does not know. I use it, with <string.h> for the GNU declaration, and fall back to "error " plus the number. It also returns a static string, so there is no buffer to manage.

The system text starts with a capital ("No space left on device"), which looks wrong after a colon. So I lower the first letter, but only when it is upper case and the second letter is lower case, so that a leading acronym is left alone. The declaration goes in the header with the needed <string>. A test should pin ENOSPC to "no space left on device", check that an unused number gives "error N", and check that the result stays English under a non-English locale where one is installed.